The zip test helpers have grown repetitive and in places loose. A test that needs a deflated entry at maximum compression has to rebuild one by hand, because the shared helper always deflates at one fixed level. The check that reads an archive twice, once keeping every entry and once keeping none, only compares success and errors: it never confirms that the keep-none read really kept nothing. Random test data is also built one byte at a time. I want these helpers to be shorter, to let callers choose the compression level, and to catch a filter that is ignored.

Today `deflatedEntry` fills in name, CRC and uncompressed size itself, which repeats what `storedEntry` already does, and it calls `rawDeflate` with no level argument. The zip-bomb fixture therefore starts from `storedEntry`, deflates at level 9 by hand, and patches the method and compressed size. My plan is to give `deflatedEntry` a `level` parameter defaulting to 6, build it on `storedEntry`, and override only the payload, the method (8) and the compressed size. That turns the fixture into a single call. I am assuming `storedEntry` sets the CRC and uncompressed size from the raw data, which the old code set the same way. I still need to check that it sets nothing else a deflated entry should not inherit.

`readBothWays` has a blind spot. When both reads succeed it accepts them without looking at what the keep-none read returned, so a reader that ignored its filter would pass. When both succeed I now require the keep-none result to be empty. When both fail the errors must still match, and a mismatch in `ok()` remains fatal. I am keeping `qFatal` because a disagreement means the reader itself is broken, and that should stop the run.

While I am in this file I will shrink two helpers. `zipReadError` becomes one conditional expression that still returns an `archiveTooLarge` error carrying 0xBEEF as a sentinel, with a shorter message. `readEntries` loses its `qWarning`. A failure already appears as a "<failed>" key, which shows up in any comparison against the expected entries, so the warning adds little. For `randomBytes` I will fill a list of 32-bit words with `fillRange` and copy the first `size` bytes. Rounding up to whole words covers sizes that are not multiples of four. The bytes for a given seed will differ from today's and depend on host byte order. That is harmless unless some test pins exact random content, so I should check the callers.

Tests should pin down that a keep-none read of a good archive comes back empty. They should also confirm that the deflated-zeros fixture still round-trips with the size and CRC of the original data.